In the quote editor, setting the header or footer text counts as "typing into" that field for undo purposes. If the user sets the header text twice in a row, one undo wipes out both settings instead of going back one step. A whole text set at once should be its own undo step. Keystroke-by-keystroke edits of ordinary header fields should still merge as they do today.

Right now `AlanDegistir` always passes `alanBirlesmesi(sutun)` to `degistir`. So consecutive changes to the same column collapse into one undo step, probably keyed on the column. That is right for a line edit that fires on every keystroke. It is wrong for `UstBilgiAta` and `AltBilgiAta`, which replace the whole RTF value in one go, probably from an editor dialog or a ready-text picker. Two such assignments in a row merge, and undo loses the intermediate text. `AlanDegistir` already returns early when the value is unchanged, so only real changes reach the undo stack.

I'll add a `birlestir` parameter that defaults to true, so existing callers keep merging. When it is false, `degistir` gets `BirlesmeYok` instead of the column's merge id. `UstBilgiAta` and `AltBilgiAta` pass false. I prefer this over a separate setter because the guard, the column check and the `setDeger` lambda stay in one place. The header comment changes to match. Other whole-value setters may want the flag too and still need a look. A test should set the header twice, undo once, and find the first text restored. It should also check that typed changes to a plain field still undo as one step.